Wildcard matching only compares names case-sensitively, so a pattern like "*.txt" misses "A.TXT". Callers that work with case-insensitive names need an option for case-insensitive matching that handles non-ASCII letters such as Ä/ä. Existing case-sensitive behaviour must stay unchanged.

Right now MatchesWildcard turns name and pattern into UCS-4 code points, so "?" takes a character outside the basic plane as one unit. It then runs a greedy match with one back-track point. Every comparison is an exact code-point match, so there is no way to ignore case. I'll add a caseSensitive parameter. When it is false, I case-fold every code point of both lists with QChar::toCaseFolded before matching. Folding once up front leaves the matching loop untouched. Comparing folded values at each step would mean changing every comparison. Per-code-point folding also keeps both lists the same length, so "?" still takes exactly one code point. Existing two-argument callers probably need a default of true in the header, which I still need to check.

One limit of this is that simple folding does not expand characters. "Größe.doc" therefore does not match "GRÖSSE.DOC", because ß stays a single code point while "SS" is two. The test should pin down that case, along with an ASCII extension match ("A.TXT" against "*.txt") and a non-ASCII pair ("ÄB" against "äb"). It should also check that "?" still works next to folded letters: "abc" matches "A?C" but not "A?D".